Triangle packets that name their corners by vertex reference (an address word per corner pointing at a vertex record, plus a colour, with x and y offsets in the packet header) are currently only length-checked and skipped, so nothing appears on screen for them. They should rasterise through the same direct triangle path the mesh triangles use, with depth and clip rectangles honoured, so that software relying on this packet type renders. Malformed input (odd counts, offsets that wrap, corners naming no guest RAM) must still be handled without crashing.

Today the reference-list packet handler works out the packet length, reports a bad packet if the length is zero, and otherwise advances past it. The only entry to the direct rasteriser is directMeshTriangle, which takes three SetupVertex values and, inside the y-sorted setup, derives each attribute (z, then three colour channels) from the vertex and converts the top vertex's values to start words with toFixed. That couples the rasteriser to the mesh vertex layout and to one way of forming start words.

A reference-list corner does not look like a SetupVertex: its position comes from a vertex record plus the packet's offsets, its depth probably from a raw word in the record, and its colour from the packet. Rather than building a fake SetupVertex and pushing it back through toFixed, which would likely not reproduce the start words the hardware sends for such a corner, I want the rasteriser to take a corner that already carries whole-pixel x and y, the four attributes as doubles for forming the steps, and the four start words as they are to be sent. directMeshTriangle then becomes a thin adapter that builds those corners from SetupVertex the way it does now, with start words from toFixed, so mesh output should stay the same. writeEdge only reads x and y, so it just switches to the new corner type.

Inside the shared routine the sort stays identical: equal y never swaps, and T, M, B are pointers to corners. The start words now come straight from T instead of being computed in the loop. When D is zero the old loop still filled start but left both steps zero; I fold the D test into the loop condition so the steps stay zero and start is taken from T regardless, which keeps the degenerate case the same. Non-finite step values still go through stepWord and become zero.

The reference-list decoder itself then has to resolve each address word, apply the offsets, and call the new entry point; the old skipping handler goes away. That decoder lives in another part of the pipeline and still needs its own care around reads outside guest RAM and a count that runs one dword past the last full corner.

For testing, a fuzz target should feed arbitrary vertex records, offsets and corners through a reference-list packet drawn with depth on the reference board, with one or two clip rectangles. The seeds should cover a normal fan over the screen, offsets that wrap corners to the far side, corners all on one row so D is zero, a corner whose address has bit 31 set and names no guest RAM, and a trailing odd dword in the count. Existing mesh-triangle tests should still pass unchanged, confirming the adapter keeps their output.